The n64-reader command line needs several fixes. `dump` and `read-save` insist on a FILE, but they could name it after the cartridge. There is no way to see only results and errors: add `-q`/`--quiet` to every command. `dump ""` should be refused, not accepted as a file. A bare size like 32K is read as the panel's kibibytes, though a user may mean kilobits, so it should be refused as ambiguous. Arguments that are not valid UTF-8 must be refused, because the file bytes would not come back unchanged. The help text should also match what the tool now does with output, signals and exit statuses.

Today `parse_tool_arguments` registers its options inline with `addOptions`. When it checks whether an option applies to the command, it special-cases the short name "h" so that it maps to `kHelp`. The number of FILE arguments is tied to the command: `Info` takes none and every other command takes exactly one. So `dump` and `read-save` without a FILE are usage errors, and nothing is checked about what that FILE contains. `readSize` passes the text straight to `parse_size`, and the usage text says a panel name such as 32K is accepted.

Adding `-q` would mean a second short-name special case. Instead I want one table of option rows, each with its names (short ones first) and its value name. The parser is built from that table, and a `longName` lookup maps whatever name the parser reports back to the long name. Quiet and help have to apply to every command, but the per-command option lists name only the options specific to that command. So I keep a small list of common options and accept an option if it is in either list. For the file, a three-way `FileArgument` (None, Optional, Required) on each command row says more than "is it Info". `dump` and `read-save` become Optional and `write-save` stays Required, so "write-save needs a FILE" is still reported.

An empty FILE needs a decision. `ToolRequest::file` being empty will mean "name it after the cartridge", so `dump ""` must not quietly turn into that. When a positional FILE is present but empty, I report "FILE is empty" as a usage error. Extra positionals are still counted against the number the command allows, so `dump a b` keeps its "unexpected argument" error.

For sizes, I call `ambiguous_size_message` before `parse_size`. That way "32K" or "32M" gets a message that explains the ambiguity rather than "not a size". The usage text has to say that a bare M or K is refused but "32 K" with its space still means kibibytes. Whether `ambiguous_size_message` really treats the spaced form that way still needs a look in the size code.

Argument decoding probably happens today through the locale before this file sees the arguments. If a name is not valid UTF-8, `QFile::encodeName` would produce different bytes and the tool would write the wrong path. So I add `decode_tool_arguments`, which takes the raw byte arrays and decodes them with a UTF-8 `QTextCodec`, using a `ConverterState`. It refuses any argument with invalid characters, and also any with remaining characters, which catches a truncated sequence at the end. The error shows the argument through `escaped_bytes`: printable ASCII stays as it is and every other byte becomes \xHH. The backslash is escaped too, so the printed text cannot be misread. The entry point then has to pass the raw arguments to this function instead of the decoded ones, and `ToolRequest` gains a `quiet` field.

The usage text grows a lot: the optional FILE and default naming, output split between stdout and stderr, a SIGNALS section, exit statuses 130, 143 and 129, `XDG_DATA_HOME`, and the corrected backups path. The new text contains `)"` (in `" (2)",`), which would end the current `R"(` raw string, so it needs a named delimiter. Tests should cover:
- "dump" with an empty FILE giving "dump: FILE is empty", and `dump` with no FILE now parsing to an empty file;
- "write-save needs a FILE" still reported;
- -q and --quiet accepted on info and setting `quiet`, and -h still mapping to help;
- 32K and 32M refused as ambiguous while 32KiB and 256Kbit parse;
- an invalid or truncated UTF-8 argument refused, with its escaped bytes in the message.